The editing controller on the main form exposes its parts (the extra-tab manager, the busy guard, file opening, the menu items and the context menu) as public data members. Tests and other code reach into them directly, as in `editing().extras.OpenNewBonusTab(...)`. Any caller can rebind or lean on the exact storage of those parts, so the controller cannot later change how it holds them without touching every caller. It also has a Hungarian-prefixed query, `bAnyEditorModified`. The wanted outcome is that callers reach each part through an accessor, and that the query reads plainly as `anyEditorModified()`. Behaviour stays the same.

Today `Editing` keeps its collaborators as public members: `extras`, `busy`, `opening`, `menuItems` and `contextMenu`. It also keeps `bench`, which its own code uses for `bench.files` and `bench.tabs`. Outside code, such as the compile-wiring tests here and the form, pane and work-list tests, reaches straight into those members. So the members are in effect the public interface. The name `bAnyEditorModified` also breaks the naming used by the rest of the newer API.

I will make the members private with a trailing underscore (`extras_`, `bench_` and so on) and give each one an accessor of the same plain name that returns a reference. Callers then change only by adding a pair of parentheses, like `editing().extras().codeMaxBonus(0)`. I considered forwarding methods on `Editing` for each operation, such as an `openBonusTab` passthrough. That would grow the class a lot and duplicate every sub-API. I also considered keeping the public members and adding getters beside them, but that leaves two ways in and defeats the point. Plain reference accessors are the smallest step that closes off the storage.

The accessors must return references, not copies. Tests chain mutating calls like `extras().OpenNewBonusTab` and `busy().runOneAtATime`, and they hold `const CodePageMenu&` from `contextMenu().menu()`. `menuItems()` does not have to give mutable access because tests trigger actions through it, since they reach those actions through pointers. I probably need both const and non-const overloads where const callers exist. Inside `Editing`, such as `PositionCodeView`, uses switch to the underscored members, for example `bench_.files`, `bench_.tabs` and `extras_.OpenNewBonusTab`. Every other call site across the project, including Form1 itself and any production code that touched `editing().extras`, still needs a look, since the compiler will catch each one.

Nothing about behaviour should move, so the existing tests are the check. In this file, `AFullCheckStopsWhenAnEditDidNotReachTheServer` must still see two tabs and the "Inc.vxh *" caption after a failed upload. `FunctionRowsComeOnlyFromEditorsOfOpenTabs` must still ignore the spare extra editor that has no tab. `TheChecksWaitForARunningDocumentCommand` must still see the checks disabled inside the busy guard. The renamed `anyEditorModified()` must keep asking the phrase editor even when it has no tab.